Loading a large X model gets very slow as the number of frames and bones grows. Each skinned bone binds by searching every frame for its name, so loading is quadratic. Binding should go through the X loader's name index so loading stays linear in the file's size. Every bone must still bind to the first frame of its name.

Right now SkinnedMesh::BindBones fills boneMatrices by calling FindBoneMatrix for each bone name against the frames list. That is a walk of the frame list per bone, so the cost grows with bones times frames. The X loader is getting a name-to-frames index for its own animation lookups. Bone binding should use that index too. I'll split the loop into BindBonesWith, which takes a plain function pointer and a context and calls find(name, context) for each bone. BindBones keeps its behaviour by passing a small Finder struct and a captureless lambda that calls the virtual FindBoneMatrix. I'm choosing a function pointer plus void* over std::function so the header stays light and nothing is allocated.

The loop still resizes boneMatrices to boneNames.size(), filled with nullptr, and still logs each pointer. A missing name should come back as null. The loader has to hand in a lookup that returns the first frame of each name, so that duplicate names still resolve to the same frame as before. A test should load a model with duplicate frame names and with missing bones, and check that boneMatrices holds the same pointers the old linear search gave.